When the line chainer falls back to the end-point spatial hash because a few groups have long runs or crowded near-lists, the hash is built over every group. Only the groups that need it, together with their runs, should be filed, so one dense spot does not cost a full rebuild.

Today EndPointGrid::Build takes a count, a reach and a pointOf callback, and it inserts every index from 0 to count-1 whose point is finite. ListNearGroups in LineChainer sets a single hashed flag as soon as any group's run on x reaches kLongestRun, or would push near_ past its room. Once that flag is set, it hashes all groups_.count points, even though most groups already have their near-lists. I want a second Build overload that takes a filed predicate and skips the indices for which it is false. The existing overload forwards to it with a predicate that always holds, so current callers behave as before. I prefer this to a separate index array or a second grid, because the caller already knows which groups to file, and a per-index test keeps Build's loop and index space unchanged.

The chainer then keeps a per-group mark covering the run lo..hi of each hashed group. Every group within tol_ of a hashed group lies in that run, so queries from a hashed group still find all of its neighbours. Groups outside the marked runs are never answered by the grid, and that is correct only because their own near-lists serve them. A test should cover a long run in the middle of sparse groups, checking that the hashed groups find neighbours at the run's ends and that no other group relies on the grid.